The integration test that checks a slow card on reader 0 does not hold up reader 1 can hang instead of failing. It runs reader 1's command on the test thread and waits on reader 0's thread with no limit. If pcscd serializes the readers, or reader 1 never answers, the test blocks until the whole run is killed, and it gives no useful message. I want the test to fail in bounded time with a clear reason, whether reader 1 answered after reader 0 or not at all. It should also leave no call or thread waiting behind it.

Today the test starts reader 0's slow command on a std::thread. It polls pcscd's log until the slow APDU appears, or until a deadline 30 seconds out passes. Then it calls quick.Send on reader 1 directly on the test thread. An atomic counter records which command finished first, and only later are the places compared. The weak point is the blocking call. If pcscd makes reader 1 wait for reader 0, the quick Send returns only after the three-second delay. That still reaches the expectations and fails, which is fine. But if reader 1 never answers, the test thread sits forever in Send. slowThread.join() can also wait forever, and it is only reached after the quick Send returns. Nothing in the test bounds either wait, so a regression shows up as a hang rather than a failure.

My fix is to run both commands through std::async with launch::async and hold the futures. I then poll both with a zero-length wait_for until one is ready or the same deadline passes. The order falls out of that directly. If fast is ready, reader 1 answered while reader 0 was still busy, and the counter and the place integers can go. The slow thread's results come back as a small Answer struct holding the bytes and the result code. That replaces the captured variables written from another thread. I considered keeping std::thread and adding a timed join, but std::thread has no timed join, and futures give both the bound and the return value.

The catch with futures is that a std::async future blocks in its destructor until the task ends. So on the failure path I cannot simply return, or the test would hang exactly as before. That is why, when fast is not ready, I record ADD_FAILURE with a message that tells the two cases apart. It reads "reader 1 answered only after reader 0's slow card" when slow is ready, and "reader 1 did not answer" otherwise. Then I call daemon.Stop(). Stopping pcscd should make the pending SCard calls fail, so both tasks return and the future destructors finish. I should check that Stop really does unblock a client stuck in a transmit; I believe it does once the socket closes. Stop also has to be safe to call again from teardown.

One edge case: slow and fast may both be ready by the time the loop checks. The check that follows only asks whether fast is ready, so that counts as a pass. The test then goes on to pull the card and checks that slow's bytes came back empty and its result is nonzero, as before. That check still proves reader 0 was mid-command when reader 1 finished. The std::atomic include can go, and future is needed instead.

The test should still pin down three things. Reader 1 answers with kOk before reader 0 finishes. Reader 0's command fails once the card is removed. And it must never block past the deadline plus the time Stop takes to unwind.